Converting BibTeX/biblatex entries to CSL-JSON loses or garbles several common cases. A titled issue of a periodical comes out as a bare periodical. One volume of a multi-volume work loses either the work's title or the volume's own. A number given alongside biblatex's issue is pushed aside. A patent's number is treated as a series number. A volume's part, and a journal series given as a plain number, disappear or read oddly. On import, CSL's volume-title is ignored and page ranges keep single hyphens. Both directions should keep this information and render it as citation styles expect.

Today `item` maps the entry type straight through `cslType`. A biblatex `periodical` with an `issuetitle` therefore becomes a periodical item whose title is the journal's, and the issue's own title goes nowhere. For containers, `booktitle` with `booksubtitle` and `booktitleaddon` feeds `container-title`, but `maintitle` is never read. For a volume of a larger work, either the work or the volume is lost. The issue logic prefers `issue` over `number` for periodicals, so a season such as "Spring" hides the real issue number. Only `report` sends `number` to CSL's `number`, so a patent number ends up as `collection-number`. `volume` and `series` pass through the generic `kTextFields` loop, which knows nothing of `part` or of an article's numeric series.

My plan for export is to treat a titled issue as what styles expect: an `article-journal` whose title is the issue title plus subtitle and whose container is the periodical. For `maintitle`, a book takes the whole work as `title` and moves its own title to `volume-title`. A non-periodical part of a volume takes the whole work as `container-title` and its booktitle as `volume-title`. Periodicals are left alone, and that includes the titled-issue case, because it is now typed as `article-journal`. Combining a title with its subtitle happens four times, so I want one small helper. That also means computing the final title and container before writing them, not writing `title` early as the code does now.

For the issue, I reverse the preference so `number` wins and biblatex's `issue` only fills in when there is no number. The test for this should check both an entry with number and issue and one with only "Special issue". I extend the report rule to `patent` on both export and import so they agree. `volume` and `series` drop out of the generic loop. Volume gains ".part" only when both fields are present. I could add special cases inside the loop, but filtering those two names out and handling them afterwards keeps the loop readable. One side effect needs watching: volume no longer goes through `localised`, while a non-numeric series still does.

The numeric series rule follows biblatex: for periodical types with a positive number in `series`, the output is an English ordinal plus " series". I need to get the suffix edge cases right. Numbers ending in 11, 12 or 13 (mod 100) take "th", so 11th, 112th and 113th are right and 1st, 22nd, 103rd still work. Anything non-numeric or not above zero falls back to the localised text.

On import, `entryOf` should read `volume-title` for non-periodicals. The existing title (or booktitle) moves to `maintitle`, and the volume title takes its place. That is only the reverse of export when the own field existed. If it is missing, there is simply no maintitle. For `itemVariable` to stop treating `volume-title` as unknown, it has to go in `kRead`. Pages go through `bibtexPages`. That helper is being added alongside this change: it turns a hyphen or en dash between two digits into "--", leaving "S-12" and "e1-e9" alone. The CSL test pins those four cases down.

Tests should cover several things. A titled periodical issue should give `article-journal` with swapped title and container. A book and an incollection with `maintitle` should each place `volume-title` correctly. A round trip through import should bring `maintitle` back. Volume 7 with part 2 should give "7.2". Series 1, 2, 3, 11 and 23 on an article should give the right ordinals, while a textual series on a book stays unchanged. A patent's number should land in `number` both ways.